The program reads security only as Open, EAP, PSK or N/A. WPA3 networks therefore show up wrongly or as N/A, and so do OWE and WEP networks. The same applies to known networks and to scan results. Each network's security should be recognised and named correctly and consistently everywhere it appears: in the screen tables and in the text form the tests compare. This matters most now that WPA3 networks are common.

This file turns known networks and scan results into pipe-separated lines for comparing whole arrays. To get the security text, it indexes its own static security_names array, which has four entries: "Open", "EAP", "PSK", "N/A". The security enum is gaining SECURITY_SAE, SECURITY_OWE and SECURITY_WEP at 4 to 6, so that indexing would read past the end of the array. The rendering code keeps a second copy of the same table behind a clamp to "N/A", and a clamp would hide the new types anyway.

Rather than widen both copies, I'm adding one shared security_text function to the header next to scan_flags_security and key_mgmt_security and calling it from both places. The Security column and these comparison lines then can't drift apart, which matches the header comment now saying the security field reads "as the Security column shows it". The local array goes away, and state_names stays as it is. Tests should pin security_text's string for every enum value, including SAE, OWE and WEP, and should check that known_texts and scan_texts carry those strings with the "?" mark still appended when the security is marked unknown.